The per-request latency benchmarks report only wall-clock time. On a machine shared with other work, a request's wall time also includes time when other processes held the core. The median, p99 and max figures, and the "slowest request" that gets printed, can therefore reflect scheduler noise rather than the solver's cost. I want the benchmark to also report how much CPU time the calling thread spent on each request, with the same percentile summary. I also want the slowest request chosen by that CPU time, so the printed worst case is one that is really expensive to solve.

Today `time_requests` runs each request once inside the benchmark loop and takes a `Clock::now()` difference in milliseconds. It tracks the index of the largest value and prints that request via the `name` callback, prefixed with `state.name()`. Then it sorts the vector and sets `requests`, `median_ms`, `p99_ms` and `max_ms` counters. Everything rests on wall time. A request that happens to be preempted looks slow and gets blamed as the slowest, even if its own work was cheap.

I'll add a helper that returns the calling thread's CPU time in ms using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time, not process CPU time, is the measure I want, because only the thread doing `run(i)` should be charged. Where `CLOCK_THREAD_CPUTIME_ID` isn't defined, I fall back to the steady `Clock`, so the build still works there and the CPU figures just equal wall time. That needs `<ctime>`. I could instead have switched the single measurement to CPU time. But wall time is still what a caller experiences, so I keep both vectors and sample the CPU clock inside the wall-clock window.

The summary moves into a small lambda that sorts a vector and writes median, p99 and max under a prefix. Wall time keeps the existing counter names, and CPU time gets a `cpu_` prefix, so existing consumers of `median_ms` and the others keep working. The p99 index stays `min(size-1, size*99/100)`. The slowest index is now compared on `cpu`, and the message states it is CPU time and how many requests were sampled. I'll drop `state.name()` from it. The `requests` counter is set from `count`, which equals the vector sizes after the loop.

Several edge cases need checking. `slowest` starts at 0 and is compared against `cpu[slowest]`, which is fine, since the element exists once the first push happens. With `count` of zero the indexing would break, as it would already. `slowest` isn't reset between benchmark iterations, which the old code didn't do either. To verify, I'd run a benchmark and confirm the `cpu_*` counters appear alongside the unchanged wall counters, and that CPU values stay at or below wall values on a platform with the thread clock. Callers of `time_requests` need no changes, since its signature is the same.